The formula layout sometimes disagrees with itself about what counts as a name or a string literal. A double quote inside a quoted sheet name makes the character table mark the characters after it as literal text. The layout's square-bracket counting also depends on those marks. As a result, parentheses and separators can be broken or kept at the wrong places. I want one consistent reading of literals, sheet names and bracketed names, so that laying a formula out and unformatting it again round-trips reliably.

Today `LayoutFormula` takes the characters from `strFormula` but relies on `strCharArray` for their marks. It reads the string-mark and sheet-mark columns through handle comparisons, and counts square brackets only outside literals and sheet names. Any character inside a quoted sheet name or inside brackets is then treated as ordinary. The weakness is that `CheckChar`'s literal marks go wrong after a double quote inside a sheet name. Because of that, the bracket depth and the syntax decisions inherit the error. I could patch the character scan, but tests pin its own classification as unchanged, and `Unformat` has the same dependence on the table. So I will let the lexer decide which characters are syntax. String literals, quoted sheet names and bracketed names, as the lexer reads them, all become ordinary characters. `CheckChar` itself stays as it is.

The table still matters for one thing: it must cover every position of the formula, so the up-front check that throws before any layout happens stays. The header comment has to describe the new contract. `Unformat` can drop its table parameter, and its callers will probably need updating. For tests, the reference layout should take its names from the lexer, and a table-marks mode should stay available for comparison. Random formulas containing quotes, apostrophes and brackets should match the fast path, and unformatting the laid-out text must give back the original formula.